Importing a vCard file gives no feedback while it runs. The cards are read and added in one blocking step. With a large file the program looks frozen, and once the import has started the user has no way to stop it. The vCard import should show the same import progress window as the other imports. That one window should cover both reading the cards and adding them, each taking about half the bar. The user should be able to cancel at any point. A cancelled import adds nothing to the address book and ends with a message saying it was cancelled.

Today AppendWithProgress opens its own ui::Progress with kImportProgressText. It is given a total and hands its produce callback the appender, the progress and a running done counter. It then adds one last Step(total, total) itself. Before appending, it counts the rows so the new entry numbers follow the true count, and it reports Cancelled when the progress was cancelled. AppendStoredRows is the one caller I am looking at here. The vCard path uses none of this: it calls ReadVcards and then the plain AppendEntries, with no window and no way to stop. I want one window for the whole vCard import, reading and appending alike, so the helper cannot keep creating the window itself.

I will let the caller own the progress. AppendWithProgress will take a ui::Progress& and a produce callback that only receives the appender. That callback goes straight to AppendRecords. The closing Step(total, total) moves into AppendStoredRows, which now builds its own window, and that caller uses row + 1 instead of a separate done counter. The outcome enum has to be visible to the vCard code. So I will declare it in the header as a public outcome type and keep Appended as a local alias, which leaves the existing code unchanged. Another option is to give AppendEntries itself a progress parameter. I prefer a separate entry point that runs through AppendWithProgress, because it keeps the row count check and the cancel and commit handling in one place.

The new entry point steps from firstUnit + i + 1 up to totalUnits. This lets the caller place the appending inside a larger range. The vCard side passes records.size() as the first unit and twice that as the total. ReadVcards gets an optional step callback, called with the line index and the line count. When it returns false, ReadVcards sets a stopped flag and returns early with incomplete records. The vCard code doubles that count, so reading fills roughly the first half of the bar. The order of the checks matters. Stopped or cancelled has to win over "no vCard found", because a read that was stopped early may never have reached a BEGIN:VCARD line. Only Committed counts as success. In AppendWithProgress, cancellation is checked before the transaction result, so a produce that returns false because of the cancel is not reported as a failure.

Some edge cases need care. If there are no records, the loop adds nothing and returns true. The row count still has to run, and if it does not, the result is Failed before anything is written. The replaced text should only be read after Committed; the rest of AppendWithProgress probably fills it from the store, as AppendEntries does. Any other callers of AppendWithProgress, probably on the CSV side, need a look so that each one now owns its progress and sends its final step.

Tests should cover several things. Cancelling during reading, and cancelling during appending, must each leave the table unchanged and report Cancelled. A completed import should number the new entries after the existing ones and fill replaced. ReadVcards with a step callback that returns false should set stopped, and without a callback it should behave as before. Stored-row appends should still reach the final step and commit.